The code formatting is inconsistent across the sources. Many statements are still wrapped at a narrower width than the project's formatter now allows, and trailing-comment spacing varies. This makes diffs noisy whenever someone runs the formatter. The sources should be reformatted to the current style with no change in behaviour.

In this file, the XML writer defines a small `field` lambda whose body is split over three lines, though the whole thing fits on one line under the wider column limit. In `read`, the `qCritical` call that reports a parse failure wraps its `.arg(...)` chain in a layout the formatter now lays out differently: it breaks after `noquote()` and keeps the string and both `arg` calls on one continuation line. The same parse-failure message in another reader is being reflowed onto a single line, so both places end up in the formatter's own layout.

This is whitespace and line-break work only. The message text, the file-name and line-number arguments, and the lambda body stay exactly as they are. I am not touching anything by hand beyond what the formatter produces, so no edits slip in. Since behaviour does not change, no new test is needed. The existing build and tests only need to pass, and running the formatter again should report nothing left to change.